The thread-script test AThreadFreedWhileItsLoopRunsEndsCleanly waits on an event with a fixed 30000 ms timeout in its script. Every other timed wait in the suite is moving to one shared hang guard. This script's wait should follow that guard too, so a single setting governs how long a hung test may block.

Right now the `ended()` function in the script calls `g_ended.wait(30000)`, and that limit is hardcoded. Elsewhere the helpers are dropping their per-call seconds. `Within`, `ReadUntil` and curl's `--max-time` all now run off `kHangGuard` from Eventually.h. This script is the odd one out: its limit can't follow the guard if the guard is tuned, for example for sanitizer runs. The script is assembled by string concatenation in C++, so I can splice the value in there.

I'll add a small `GuardMs()` helper in the file's anonymous namespace. It converts `kHangGuard` to milliseconds with `std::chrono::milliseconds(...).count()` and returns it as a string. I convert rather than use `.count()` directly because the curl helper's use of `kHangGuard.count()` as a seconds value suggests the guard is kept in seconds, while the script's `wait` takes milliseconds. I still need to confirm that `<chrono>` and Eventually.h reach this file, probably through the fixture header. The test's expectations don't change. It should still print that the wait did not time out, and it still guards against hangs, just with the shared bound.